The command-line POV-Ray commands (pov and the pov-scene route) still assume that everything sits beside the executable. They read the settings file from the program folder, load parts from a single parts folder there, take the mapping list and the POV include files from there, and look for helper programs only there. When an installation keeps settings, user data and shipped files in separate places, the CLI cannot find them, or it picks up the wrong copies. The CLI should find each of these files in the same place the rest of the program does, so both behave alike.

Right now every file lookup in the POV commands goes through `ProgramFolder()` or `PartsFolder()`. `ProgramToolPaths` builds an ini reader on `ProgramFolder() + "Brikolo.ini"`. `RunPov` builds its `TShapeCache` from the single `PartsFolder()`, gives the hooks only `{ProgramFolder()}` as places to search for programs, and passes `ProgramFolder()` to `RenderWithPovRay`, which uses it to export the model through the mapping list. `RunPovScene` installs the include files from `ProgramFolder()` and finds the mapping list with `MappingListPath(ProgramFolder())`. This only works when the settings, the editable mapping list, the shipped include files and the parts all live in one folder.

The project already has a type that knows where each kind of file belongs: `FileLocations`, with `ForRunningProgram()` and separate answers for the settings file, the parts folders, the program, shipped and data folders, and the mapping list. The CLI simply never switched to it. My plan is to build one `FileLocations` at the start of each command and ask it for every path, rather than keeping `ProgramFolder()` and adding fallbacks in this file. Fallbacks here would copy the search rules and drift away from the rest of the program. `ProgramToolPaths` will take the locations as a parameter, so the settings file is read from `files.SettingsFile()` and not from a fixed name.

Each old use has to go to the matching kind of location, not simply to the nearest folder. The include files ship with the program, so `InstallPovIncludeFiles` gets `files.ShippedFolder()`. The mapping list can be edited, so `ConvertLDrawFileToPov` gets `files.MappingList()` and `RenderWithPovRay` gets `files.DataFolder()`. The hooks look for helper programs in both `files.ProgramFolder()` and `files.ShippedFolder()`. If those two turn out to be the same folder, the list holds a duplicate. That is probably harmless, but I want to check how the hooks walk it. The `o.ldrawDir` override still wins over `tools.LDrawLib`, and I leave that as it is.

One thing needs care: `RenderWithPovRay` is given a folder, while `ConvertLDrawFileToPov` is given the file itself. I have to confirm that `MappingList()` is the list that `SaveLDrawFile` finds inside `DataFolder()`, so that both commands use the same mapping. On the other side, the parameter of `RenderWithPovRay` becomes `listFolder`, and its header comment changes to say that it exports through the mapping list in that folder. A name like `programFolder` would invite callers to pass the wrong folder.

Elsewhere, `TShapeCache` now receives `PartsFolders()`, a set of folders, so its constructor has to accept that. I still need to look at whether the GUI builds it the same way. `MappingListPath` may have no callers left after this and could go, but I need to check for other users first. The new include must be added where the other platform headers are included.

A test should place the settings, shipped and data files in three separate temporary folders and run the pov-scene route against them. It should check four things: the default input name comes from `LDrawTest` in the settings file found there, the include form copies files from the shipped folder, the conversion reads the mapping list from the data folder, and nothing is read from next to the executable. A second check on the pov route could confirm that `RenderWithPovRay` gets the data folder and that the hooks search both the program and shipped folders.